Games built with `--media` are awkward today in several ways.

- **File names.** A program written against its source folder opens "media/a.txt". Once built into a game, that name is not found, and the build's "Adding …" lines show names the user never wrote. Both names should work: the one the program uses (media/a.txt) and the one inside the folder (a.txt). When a file is missing, the message should explain how the game holds its files.
- **Model textures.** A model texture that cannot load should leave the model untextured and be logged in debug mode, like any other failed load.
- **Altered games.** A game with a single byte altered anywhere should be refused as damaged before anything runs.

The current package reader walks entries from a start offset kept in the file's last word. It checks only that lengths stay inside the file and that an entry name is at most 256 bytes. There is no magic and no checksum. A flipped byte inside a program, a media file, a carried library or the player in front of them therefore goes unnoticed, unless it happens to break a length word. The game then runs whatever it finds. I want the package to end in a fixed tail: an end word, a magic word, an eight-byte checksum and the start offset, so that any change is caught before the run. The reader is being reworked around that tail in another file. My driver tests have to pin down the behaviour end to end.

For the damaged-game test, I build a small program that writes ran.txt, with a media folder of a thousand numbered lines. I then walk the real package by hand. I read the start offset from the last word, then each entry's name length, name and data length, stopping at a zero name length. From that walk I pick places to flip:
- the middle of each entry's data,
- a byte 100 before the start offset, in the player,
- each of the five words of the tail.

For every place, the altered copy must exit 1, print "/changed: this game is damaged" naming the game itself, and leave no ran.txt behind. The untouched game must still run and create ran.txt, so the test cannot pass by refusing everything. I require at least eight places, so the walk must have found at least two entries with data.

This test is not a table row: it loops and builds altered copies in C++. It needs the same fresh folder setup as the parameterised cases, but `TestWithParam` cannot back a plain `TEST_F`. I split the fixture into a plain `DriverFolderTest` that owns SetUp and the root folder. `DriverTest` then combines it with `WithParamInterface`. The existing cases keep working unchanged.

For media names, the build currently reports entries by their name inside the folder ("Adding Level.TXT..."). I want it to print the path as the user gives it ("Adding media/a.txt..."), while the package still stores the name inside the folder. At run time, a lookup should probably try the name as written and also with the media folder's prefix removed. My test does the following:
- runs the program from source first, to get the expected output;
- builds into new/folder/game, a folder the build must create;
- deletes media so the file can only come from the package;
- runs the game from its own folder and compares its output with the source run.

A second case checks the missing-file message. It names pics/none.png and explains that the game holds files by their paths inside its media folder, giving a.txt and media/a.txt as examples.

Model textures go through the same package lookup. I want a texture that is garbage, or absent, to leave the model untextured without failing the run. The case writes a small text .x mesh with two materials: one pointing at a garbage bad.bmp and one at a missing gone.png. In debug mode, QV.LOG must hold an ENGINEERROR line for "texture bad.bmp: " with a reason, and one ending "texture gone.png: no such file". The log must not mention gone.bmp, so any fallback the loader tries should not surface as the reported name.

The build test elsewhere changes its expected "Adding" line to the media/ form. The player test now also checks that a malformed program is reported against the game's name, never against the temporary file it was extracted to.